Many functions across the font, image, sound and expression code report failure by returning true. A caller can drop that result, and the code still compiles without a word. A failed font load, glyph render or file decode then goes unnoticed and the program carries on with stale or empty state. The compiler should warn whenever one of these failure results is discarded.

In this header, CFreeTypeFont's Load and GetGlyph overrides return a bool that is true on failure. So do the nested face's RequestSize and Render. Nothing stops a caller from ignoring that bool. The convention runs through the whole codebase: the abstract font interface, CRenderedFont, CSystemFont (including its private Resolve), the image and sound loader interfaces, CJpg, CPsdLoader, CWave and the expression evaluator's RunPass and Apply. Marking each of them [[nodiscard]] makes the compiler flag every dropped result. I prefer that to switching to exceptions or a status type, which would reach into every caller. I mark the overrides as well as the pure virtuals, because a call made through a concrete type such as a CFreeTypeFont pointer sees the derived declaration.

Once the attribute is in place, every call site that ignores a result needs a look. One case is already known: a test reloads the small font with DejaVuSans.ttf and discards the result. It should become an EXPECT_FALSE, which also checks that switching faces succeeds. Other ignored calls inside the implementations probably exist. Each one either needs real handling or an explicit cast to void where ignoring is deliberate. A clean build with these warnings turned on is the real check.